When I type into a grid or tree cell and then use a ribbon command or a menu that opens over the window, the typed value is sometimes lost. "Speichern", for example, can run without the value I just entered. This happens most when a popup is open over the window. Any command started this way should first commit the cell being edited and end its edit, and the view should keep the focus.

Right now the ribbon button's mousePressEvent calls a local FinishItemEdit. That function walks up from the focus widget to the nearest QAbstractItemView. If the focus lies inside that view's viewport, it moves the focus to the view and relies on the focus change to commit and close the editor. That fails when the window is inactive, for instance with a popup open over it, because no focus change is delivered there. The window interface also needs the same behaviour for menus like the title's views or the gallery. So one local helper is not enough.

I'll put a shared function in the grid widgets, GridFinishEdit(QWidget*), and have it do the work directly. It climbs from the focus widget to the editor that is a direct child of the view's viewport. It invokes the view's commitData slot, then closeEditor with NoHint, but only if a QPointer shows the editor still exists. Then it sets the focus on the view. It returns false when the focus edits no cell, including a focus inside a view but outside its viewport. The ribbon then calls it with QApplication::focusWidget(). A test should edit a cell, click a ribbon command or open a menu, and check that the value is stored.